The CLI's JSON output is put together by hand as string fragments: the start event, the per-port result event and the --json report lines. Quoting, number formatting and field order are all done manually in each place. That makes it easy for the output to drift or break. Machine-readable output should come from real JSON objects, with the same fields as now. Scripts and tools reading --json and --events depend on it being valid and consistent.

Today PortSession::run builds its "start" event by concatenating jsonString-quoted pieces with std::to_string for the byte count. Its "result" event uses resultFields, which returns a comma-separated fragment of fields with no braces, so callers have to wrap it themselves. RunReport's toJson prepends the port to that fragment, and the human table works out the "port-error" name a second time inline. I'm moving to a JSON writer that works with QJsonObject. resultFields becomes resultObject, which returns a real object. The start event passes an object with operation, image, bytes and time, where text goes through jsonText and bytes is a qint64. So Console::event has to take a QJsonObject instead of a string fragment, and that signature and its callers, Station among them, need a look.

I'm keeping the field names unchanged so existing consumers still work. I'm also making the console mode explicit in one place: events wins, then quiet or json mean quiet output, and everything else is human. Tests should parse each event line as JSON and check its keys and types. That includes a byte count above 32 bits, a message containing quotes or newlines, the port-error result name, and seconds still formatted to millisecond precision through jsonSeconds.